The screenshot program captures the main window, its dialogs and the About box, but nothing of the texture preview, so there is no image that shows what the preview is for. I want one more picture: the main window and the preview window side by side, with a recognisable texture loaded, part of it picked by clicking in the picture, and those colours visibly changed with a slider. It has to run unattended and offscreen like the other shots, need no image files shipped with it, and fail with a non-zero exit code if the picture cannot be saved.

Right now the program grabs widgets through `save`, which renders one widget, writes it into the output folder and prints "wrote" or "FAILED". After the About box it returns `ok ? 0 : 1`. The preview window is never opened, so its appearance never reaches the screenshots.

The preview needs a texture, and I want nothing to depend on files outside the temporary work folder. The driver's `write_tim_file` can write a TIM, but it fills the pixels with `i % 256`, which looks like noise. In a screenshot that should show picking a region and recolouring it, the picture has to read as an object. So I'll write a small 96 by 96 8-bit TIM of a shirt directly here. Each part uses one 16-colour ramp of the sample CLUT: a red body, yellow sleeves, a white collar, a blue number, and a grey ground. A left-to-right shade picks an index from 3 to 11 inside each ramp so the shirt has some depth, and the ground uses a flat index of 12. The header follows the same layout the driver uses: flag 9 for 8-bit with a CLUT, a CLUT block of 12 plus 512 bytes for 256 words, and an image width given in 16-bit units. That hard-coded 256 assumes `sample_clut_words` returns 256 words, which I still need to confirm.

For the interaction I open the TIM through the open dialog with File then M, fix the zoom at 3 and resize the preview to 330 by 400 so the shot is stable. Then I click the body at picture coordinates (28, 60) and shift-click at (68, 60). Both points are inside the body and clear of the number, so the red ramp is what gets picked. Next I focus the Green slider and press PageDown four times so the red turns yellow. Finally I move the mouse over the shirt so any hover feedback appears. The click positions are multiplied by `zoom()` rather than a literal 3, so they stay correct if the zoom is ever clamped.

One grab per window would split the story in two. Instead I paint both grabs onto one pixmap with a 12-pixel gap on a dark grey fill and save it as screenshot-preview.png, printing the same "wrote"/"FAILED" line as `save`. The painter is scoped so it finishes before the save. `std::max` is used, so I should check that `<algorithm>` is reachable. I'll add the QFile and QPainter includes and the preview window header.

On errors: if the TIM cannot be written, the program returns 1 at once, because the shot would be meaningless. The final result becomes `ok && saved`, so a failed save also fails the run.

There isn't a unit test around this program. Its check is the run itself under QT_QPA_PLATFORM=offscreen: it should exit 0, print "wrote" for the new file, and produce an image that shows a yellow-bodied shirt in the preview beside a main window whose selected cells match. If the shirt stays red, the picking coordinates or the slider focus are wrong.